When I remove a link from text, the text still doesn't look and behave like the plain text next to it. That is especially true in paragraphs with their own character formatting. The unlinked text should take the paragraph's normal formatting again, so it merges cleanly with its neighbours and uses the theme's text colour.

Right now removeLinkSpan selects the span and takes its char format. It switches the anchor off with setAnchor(false), sets the href to an empty string, and sets underline to false. Only then does it clear the foreground. The anchor, href and underline properties are therefore still set, just to off values. The surrounding plain text probably doesn't carry those properties at all, so the formats don't compare equal. The runs then stay split instead of merging with their neighbours. Forcing underline off also overrides any underline the paragraph's char format supplies.

I'll take the paragraph's values instead, from cursor.block().charFormat(). This covers IsAnchor, AnchorHref, TextUnderlineStyle, FontUnderline and ForegroundBrush. Where the paragraph's char format has one of these properties, I copy its value. Where it doesn't, I clear the property on the span. Clearing ForegroundBrush still lets the theme colour show through. A test should unlink a span and check two things: that its format now matches the plain text beside it in the same paragraph, and that a paragraph-level underline or colour comes back.